The season analysis over a month of busy day files is too slow against its goal of under four times the time of `wc -l`. Mapping a band and channel number to a slot is done for every reading line and currently searches the run list each time. That lookup has to become cheap without changing its answers.

Today `slotOfChannel` walks `kRuns` on every call. For each run it subtracts the run's offset from the channel and checks that the band matches and that the slot lies between `firstSlot` and `lastSlot`. That cost is small per call, but the analyser asks it for every reading line of a season of half-million-line days, so it adds up. Since the runs are fixed, I build a table once: a lazily initialised static array per band, indexed by channel number, holding the slot or -1. A function-local static with a lambda is initialised once, so the hot path becomes a bounds check and one load. A sorted search or a map would be more general but slower than direct indexing.

There are edge cases. The table assumes exactly two bands (0 and 1) and channel numbers up to 420. Anything outside those limits returns nullopt before indexing. I need to check that every `slot + run.offset` in `kRuns` stays within 0..420, and that every slot fits in a `qint8`. A test should compare the table against the old loop for every band and every channel from below 0 to beyond 420, including channels that fall in gaps between runs.